A fleet run starts each board's worker by launching this program again, with that board and the same statements on a new command line. Loading the program anew costs more than most boards' whole run, so a large fleet spends much of its time starting workers. Starting that way also needs the program to find its own file on disk, and it rebuilds every option as argument text. Workers should start much faster while behaving as before. Each still runs the statements on one board with no listener, in a process group of its own, and its output and result still reach the parent.

Today the OS layer offers `OS_SelfPath`, which reads the program's own executable path, and `OS_SpawnChild`. That call forks, moves the child into its own process group, sets a parent-death signal, puts stdout, stderr and descriptor 3 on non-blocking pipes, closes everything from 4 up, resets the stop handlers to default, and then `execv`s the program. The fleet code builds an argv from the options (`--worker`, `--board` or `--serial`, `-c`, `--`, the script) and execs a fresh copy. That whole start-up is the overhead I want gone. The fork and pipe setup can stay as it is. I drop the exec: `OS_ForkChild` returns 1 in the worker, 0 in the parent and -1 on failure, and the worker calls `app_run_board` directly on an `app_options_t` built in memory. Both `OS_SelfPath` and the argv building go away.

Without exec, the worker keeps the parent's memory, so the reset has to be more thorough. `close_range` closes the wake pipe and the child-death pipe, but the globals still hold those descriptor numbers, so I set them back to -1 in the child. I also reset SIGCHLD along with SIGINT, SIGTERM, SIGHUP and SIGPIPE, because the parent now handles it. For leaving, the worker must not return into the parent's fleet loop or run its exit handlers a second time, so `OS_ExitNow` flushes stdout and stderr and then calls `_exit`. The worker now runs ordinary board code after the fork instead of exec'ing. I still need to check that the parent has no threads holding locks at the moment it forks.

The wait loop changes as well. `OS_WaitReadable` gains a `ready` array that says which descriptors woke it, and it also wakes when a child ends. `OS_ReapAny` reports whichever child finished, so the parent need not poll every pid. The fleet loop probably has to be rewritten around both. Tests should pin down that lines arrive whole with the board name in front, that exit statuses and failure counts carry through, and that buffered output is not lost at exit or printed twice. They should also check that Ctrl-C reaches only the parent and that a failed fork marks that board done with status 2.